The WAV reader tests still build their stage job with default settings and then set the output format on the run afterwards. Runs are now meant to get their settings when they are created. These tests should build each job with the output format given up front, like the other test suites do.

Right now both Decode and the cancel test create a default StageJob and then write stage.Run->Settings.OutputFormat after the fact. Elsewhere the run is moving toward receiving its ConversionSettings at construction. RecordingRun and NullRun now take settings, and BuildTask reads run.Settings instead of a separate parameter. So poking the field after construction works against the design, and it may stop compiling if Settings becomes read-only. The shared test header now has a helper that produces default settings with a given output format, and StageJob has an explicit constructor that takes settings. I use both here, so each job gets its format when the run is built.

Behaviour should stay the same. The format is still the one passed to Decode, and still Wav for the cancel test. Everything else stays at defaults, as before. No new assertions are needed. The existing round-trip and cancel expectations already check that the reader behaves the same when the settings arrive this way.